When a search typed into the archive window can't be run, for example "ghost:" with no name, "since:きのう", a period with an impossible date such as 2004/2/30, or a channel name holding a character no log can store, the window gives the user no usable explanation. The error text exists only in English for the command line. The window should say in Japanese what is wrong with which part, quoting the user's own text where it can be shown. It should also stop the user from pressing OK on a request that cannot be searched, so the problem is fixed in the dialog.

Today `ESearchQueryError` is a bare `Error`. `FilterValue` and the since/until parsing throw it with an English `what()` built from the key and the UTF-8 value. `ArchiveSearchMenuClick` calls `ArchiveSearchQuery(lastSearch_, formats)` without catching anything, so a refused request escapes the menu handler and never becomes a message the window can show. The test only checks `EXPECT_THROW`, so nothing fixes what the user would read.

Translating `what()` in the window, or parsing it back apart, would tie the GUI to English wording meant for the command line. I'd rather the exception carry the facts: a kind (NeedsValue, NotInLogs, NotADate, BadPeriod, or Other as a fallback), the key, and the value as typed. `what()` stays unchanged for the command line. A window-side `SearchProblemText` then builds CP932 Japanese from those fields, and the menu handler catches the error, shows that text through `ui_.Boxes.ShowMessage`, and returns. The value has to be quoted in CP932, and a value that fails `Utf8ToCp932` is exactly the NotInLogs case. So the status bar's `QueryCp932` helper moves out as a shared `ShownQueryText`, and the message and the status bar show a character no log can hold the same way, as "?". Its current fallback keeps ASCII, turns each lead byte into "?", and drops continuation bytes. The throw for an invalid period still needs a look so it is tagged BadPeriod. Anything untagged falls back to Other and still needs some sensible wording.

Catching after OK is a last resort. The form already computes a count as the user edits, so `ShowCount` can enable the OK button only when `count.Count` has a value. That way an unsearchable request is fixed in the dialog, and the message box only appears if that guard is somehow bypassed.

The test table should replace the boolean with the expected window text. For each refusal it checks that `SearchProblemText` starts with the CP932 form of that text, using `rfind(..., 0) == 0`, so trailing detail can change without breaking it. On a mismatch it prints the lossy UTF-8 form. The cases cover the bad period, "ghost:" with its example name, "since:きのう" quoted back, and a channel holding an emoji that must come out as "?".